When a data set mixes ordinary values with one near the limit of a double, such as five small points plus (1e308, -1e308), the plot's exponent-form tick labels can crowd together or run into the Y axis's ticks. The last X tick should also land exactly on the largest value rather than beyond it. The plot should stay readable, with labels separated and clear of the axis. Relatedly, a deviation whose true value lies beyond the range of a double should be reported as not computed. One where only an intermediate product overflows should still come out right.

Today ExpectLabelsInTheBand checks each label that PlaceTickLabels produces on its own. It checks that the string is no longer than LongestLabel, that LabelX is at least -8, and that the label ends left of the table. Nothing compares labels with each other or with the Y axis. Two exponent labels can sit on top of one another, or touch the axis ticks, and every check still passes. The extreme-range cases so far use data that is uniformly huge or uniformly tiny. None mixes a cluster of small points with a single point at ±1e308, and that mix is probably where the layout breaks down.

I want the test to hold the layout to what a reader needs. In the callback I record a box for every label that contains 'E'. Its horizontal span runs from LabelX to LabelX plus 8 pixels per character, and vertically it runs from LabelYUp down 13 pixels. Then, for every pair, the boxes must not meet when one character cell of slack is added horizontally. The row test uses strict comparisons, so labels in adjacent rows that only touch are allowed. I limit this to exponent labels because the plain decimal layout has not been the trouble, and checking every label would also flag alignments that are intended.

For the axis, I only check when exponentDigitsY is positive. I run PlaceTickLabels once more with an empty callback, probably so that the shared scale state matches the frame, and then take ToPixelX(YAxisDataX(f)). Every recorded box that ends at or left of the axis must leave a character cell before the ticks, which reach 4 pixels left of the axis. Boxes to the right of the axis are left out of this check.

The new case feeds five small points and (1e308, -1e308). It runs the full band check and requires the last X tick, TickValue at nX, to lie within four units in the last place of 1e308. The placement code will probably need adjusting to meet these checks. Separately, the deviation tests change. deviationFor(1e300, 1e-300) should now be NaN, and MeanDeviation should be NaN with it. deviationFor(0, 1e307) should be 100 to within four units in the last place, because there only the 100-times-difference product overflows. The deviation code probably needs to divide before it scales.